Printing a camera's picture sometimes gives the print window the wrong size. The window comes up before its contents are laid out, and the window manager's answer to its first size can override the size set afterwards. The print window should always open at the size its frame needs.

PrintCamera today calls frmPrint->Show() first. Only then does it call ShowFrame with the screen's picture, camera number, width, standard, time text and title, which is where the form takes its layout and size. The first size the window manager sees is the one the window has when it is mapped. A window manager answers that first size, and its answer can arrive after the size ShowFrame sets, so the print window is left at the wrong size.

The simplest fix is to swap the order: lay the form out with ShowFrame, then show it, so the mapped size is already the right one. I would rather do that than resize again after showing or wait for the manager, because that stays racy. I'll leave a comment saying why the order matters, so nobody swaps it back. I should still check that ShowFrame does nothing that needs the window to be visible first. A test should check that the print window comes up at the size the frame needs.